When route lines are relinked after loading, a line followed by a line saved with block 0 (no connection) has its stored connection rejected. It gets replaced, and the content is flagged as changed even when nothing really differs. Routes with unconnected lines should load unchanged, with no spurious modification reported.

In relinkLines, each line's stored connection is kept only if it leaves the line's block. For every line except the last, it must also arrive at the block named by the next line. When the next line was saved with block number 0, blockByNumber(0) gives no block, or at least no valid target. So a correct stored connection fails the test. It then gets overwritten by firstConnection(from, wanted), and changed is set to true without condition. That also means a line that had no connection and still gets none is reported as a change.

I will treat a following block 0 the same way as the last line: the connection only has to start from this line's block. I keep the lookup argument tied to last rather than to the new open condition, because the fallback search for a non-last line still passes wanted. Whether firstConnection handles a null wanted properly probably needs a look. I will also set changed only when the relinked index differs from line->connection.

Tests should cover three cases. A route whose next line has block 0 keeps its connection and reports no change. A line with no connection that stays without one is not flagged. A truly broken link is still relinked and flagged.